The chart settings window keeps the saved settings record and the live chart in step by itself, inside its own handlers. That covers typing the title, footer or an axis caption, ticking "Tekst w ramce", and switching the background picture. Because the rules live only in the window, no test can check them without building it. The chart state also holds a callback into the window so that showing a chart kind can show its panel. I want these rules on the chart state, where tests can check them directly, and I want the state to know nothing about the window.

Today the window does each step inline. RENaglowekZmiana splits the edit box on newlines and ends each line with CR LF. It cuts the result to DlugoscTekstu50 for the record and hands the uncut lines to UstawTekst. The axis caption edit does the same for OsW().Opis and UstawOpisOsi. The frame checkbox first resets the title's pioroRamki to a black, solid, one-pixel pen, whichever of title or footer is selected, then sets Cel().Ramka and calls wykres.Zastosuj. When the picture box is unticked, WstawObrazekClick clears ObrazTla and gives the chart a null picture. The constructor also installs PokazPanelSerii on the state, and the destructor has to clear it again.

I plan to move each of these into a plain function on the state, next to UstawTekst and UstawOpisOsi. Each function will update the record and the chart together, and the window handlers will shrink to one call plus wykres.Odswiez(). I could instead test through the window, since UstawDialogi already allows swapping the dialogs, but that means building widgets just to check string cutting. The state layer already holds the chart-side half of each rule, so the record half belongs beside it. The CR LF line splitter is private to the window file today. It moves with these functions, because tests need to turn the record's text back into lines.

To write into the record I need mutable access. The two Opis accessors that pick the header/footer and axis descriptions are const-only now. I'll make them take and return non-const references. Any caller that passes a const UstawieniaWykresu still needs a look. The frame handler will no longer call wykres.Zastosuj, because the state function applies PoleTekstu::Ramka through ZastosujPole itself. I should check that Zastosuj did nothing more than that and a refresh.

For PokazPanelSerii, I drop the callback entirely. Showing a kind becomes a state function that reports whether the kind is one of the three known ones. Anything that depended on the callback to show the panel will probably need to ask for it directly now. I still need to trace the callers of PokazRodzajWykresu and OtworzWykres.

A few edge cases need care. The 50-character cut applies to the joined text, CR LF included, so a long first line crowds out everything after it in the record, while the chart still shows every line whole. The splitter drops only a trailing empty piece and only when there is more than one piece, so an empty text gives one empty line. It must also accept a text whose last line lacks CR LF. For the picture, the unreadable case must still set the record flag but leave the chart's current image in place. The title's frame pen resets even when the footer is the target.

The test should type a 60-character footer line and check that the record holds 50 characters while the chart holds both lines. It should also check the exact "a\r\nb\r\n" form and the splitter cases, and confirm that an axis caption affects only its own axis. For frames, it sets a red dashed pen on the title, ticks the footer, and expects the pen to be reset. For the picture, it covers set, null-keeps, then off-clears. A second test should check that kinds 0, 4 and -1 are refused and leave BiezacyRodzajWykresu at 0, that opening type 7 fails, and that type 3 opens WykresKolowy.